Recording a payment writes its journal entry on its own, before the payment's transaction runs. If the insert or the deposit credit then fails, the journal still shows a payment that never happened. The entry should be written only when the payment itself is saved, and should record who took the payment and its comment.

Today AddPayment calls AddToDBLog with CurrentClient and the sum before it opens the transaction. That write is separate from the CLIENT_PAYMENTS insert and the ChangeDeposit credit. Because it happens first, a rollback leaves a stray log row. It is also tied to CurrentClient rather than APayment->ClientId, and it records no payment id. Purchases and visits are moving to WriteLog calls inside their transactions, so payments should do the same. Keeping AddToDBLog and just moving it after the transaction would still leave two separate writes that can disagree.

I'll call WriteLog inside the transaction lambda, after ChangeDeposit. It gets CurrentUser.Id, APayment->ClientId, TActionLog::Payment, the new id, the Summa as a QVariant, the comment and the same `now` used for created_time_, so the log entry and the payment row carry the same time. A test should record a payment and find exactly one Payment journal row carrying the new payment's id. It should also make the insert fail and check that no journal row appears.